The far-off check behind dalk-axis, which names a measurement lying well off the line of the others, is costlier to follow than it should be. The fit records the first two distinct slices, how often each comes, and whether a third appears. All of that serves one guard: a measurement alone at its slice while the others share a single slice. The fit and the check should carry only what they need, with the same results for users. The four-measurement test should also really include the slip, and still name nothing.

Today fit_measurements walks the measurements and fills slice_a, slice_b, count_a, count_b and third_slice. Only two things use them. run_dalk_axis refuses when count_b is 0, meaning every measurement lies at one slice. far_off returns false when no third slice exists and the measurement is alone at its slice, because the others then lie at one slice and have no line to measure against. For the refusal, a single yes/no answer is enough: does any measurement lie at a slice other than the first's? I am replacing the counts with a two_slices flag, set by a loop that stops at the first differing slice. The early return in fit_measurements and the refusal in run_dalk_axis will test !two_slices.

The special case in far_off is already covered by the leverage arithmetic. If the others all share one slice, the measurement's leverage h is 1, so free = 1 - h is 0 or within rounding of it. The standard error s / sqrt(1 - h) then grows without bound, and the residual over it is too small to name anything. So I am dropping the explicit guard and putting that argument in the comment above far_off. I still need to check the code after free is computed. If rounding makes free slightly negative, the square root gives NaN, and the comparison must not name the measurement. Likewise free at exactly 0 must lead to "not named", not a crash or a spurious name. The floor of a millionth on the standard error only pushes it up, so it does no harm here.

Keeping slice_a/count_a/count_b would keep a second, partial statement of a rule the statistics already express. It would also keep struct fields whose only purpose is that one guard. The struct comment should now describe slice_a as the first measurement's slice and two_slices as "some measurement lies at another".

In the test, the old "four" input was five.substr(0, five.rfind("1400")). That leaves only three measurements, one of them the slip at 1000. I am changing it to erase the "600" line, which keeps the 1032.31 slip among four measurements. Four is below the five-measurement minimum, so nothing should be named and the status should stay 0. The corrected-slip five-measurement case stays as it is. It would also help to have a test where the others sit at one slice and the lone measurement is off, to pin down that it is not named.